The periodic table on the main form labels each group only with its old Roman numerals: the main-group numerals on one line, the subgroup numerals on another. There is no IUPAC number from 1 to 18 over the columns, so anyone who works with modern numbering has to count columns. Each column should carry its group number, centred over the column, in the same font as the Roman numerals. The number should sit below the numeral's line and above the column's top element button, without overlapping any button.

The form's group headings are labels: `Label5` holds the main-group Roman numerals and `Label9` holds the subgroup ones. The existing `labels` test reads them through `labelText` with an index. Nothing maps a column to its IUPAC number. The fix is a set of number labels, one per group, all sharing the object name `lbl_gruppe` and reached through the existing `control<QLabel>` helper with the group as the index. That matches how the form already indexes repeated controls. Eighteen unrelated names would make the test and the form harder to keep in step.

I want to find each column by the element at its head, not by fixed coordinates. The head is the first element of that group in periods 1 to 4: h, be, sc through zn, b through f, and he. Checking that the label's centre x equals the head button's centre x holds even if the buttons move later. That only works if the label centres its text, so I also check that the horizontal part of its alignment is `AlignHCenter`. Otherwise the text could look shifted even when the geometry lines up.

The edge cases come from the Roman labels. Groups 3 to 12 fall under `Label9`, and I pass it index -1, which I expect addresses the single unindexed control. Whether `control` really treats -1 that way still needs a check. Groups 1–2 use `Label5` index 0 and groups 13–18 use index 1. The number must start at or below the top of its numeral plus one line height, and its text must end at or above the head button's top. For hydrogen and helium the head is in period 1, so the vertical room is tighter there, and those rows matter most.

The test also fixes the font as equal to the numeral's font. It walks every `QPushButton` and fails, with the button's name, if one meets the rectangle of the label's first text line. It uses the font's line height rather than the full label height, so a tall label with empty space is allowed. On the form side, the labels and their placement still have to be added, probably in the form definition.